A PZX picture whose pixel codes stop before the 768-byte palette, leaving stray bytes between them, is still reported as whole. When the palette is misplaced, the description only says the codes "run into" it. I want any mismatch reported, with how far off it is.

Today ReadPzxFile sets `whole` when every pixel is decoded and `used.bytes <= bytes.size() - 768`. So a file with a gap between the last code and the palette passes as whole. The picture description also hard-codes "the pixel codes run into the palette at the end of the file", which is wrong for a gap and gives no distance. I will store a description of the offset in a new `palette_off` string on PzxFile, built by a helper from driver/driver.h that takes the file size and the bytes used. `whole` then becomes `missing == 0 && palette_off.empty()`, which means an exact fit. The describe path prints `palette_off` instead of the fixed text. I prefer one helper that covers both overlap and gap over adding a second comparison here, because then the wording lives in one place.

Edge cases are an exact fit, codes overrunning into the palette, codes ending early with trailing bytes, and a short pixel stream. The short stream still reports `missing` first, because the describe path checks that before `palette_off`. I also need to compute `missing` before `whole`, since `whole` now depends on it. Tests should pin down that an exact fit is whole with an empty `palette_off`, that a gap of a few bytes is not whole and reports a non-empty offset, that an overlap is likewise not whole, and that `missing` is unchanged.